Worn equipment on the main screen is still read as raw item strings: the code compares against a sentinel string and parses the text to find the kind. The equipment slots now hold typed worn-slot values, and the screen needs to follow so it builds again. Empty slots should stay hidden, and filled ones should show their item's picture.

In MainScreen::sync the loop over the worn controls reads each equipment slot as a std::string. It takes EMPTY_EQUIPMENT as the default and as the test for hiding the control. It then calls itemKind on the text to choose Picture::item. The equipment container now holds WornSlot values, so that string comparison and the parse no longer fit. The other callers such as takeOffItem and expectedAnimationDigit have already moved to isEmpty(), and expectedAnimationDigit to the kind on the slot's contents.

I'll take WornSlot::empty() as the default for get. The control's visibility becomes !worn.isEmpty(), and the picture comes from worn.contents().kind. That makes the include of items/ItemCode.h unneeded here. A never-filled slot (before the first game) may need care. I expect isEmpty() to treat it as not empty, as the checker's separate neverFilled test hints. If so, I need to check that contents() is defined for such a slot before I rely on it. A test should confirm that empty slots hide and worn pieces show their kind's picture.